The query dialog reads the global application state for its public directory and the card number length. Every window that opens it depends on that hidden global. The dialog should take the run's state from its caller, as other services already do, so each window passes what it has explicitly and the dialog can be built against any state.

Today TFormtsgquery's constructor takes only the request, the target model and a parent. Inside, it reaches into appState() twice: once for PubDir when it builds its look, and again in padCardNumber for CardNoLength, which pads a typed card number when the chosen field is ZJNO. The services already hold an AppState, and this window has m_state. So I am making the dialog take a const AppState& as its first argument, and runQueryBuilder and pickQueryRow also gain the parameter, after the parent.

In the dialog, I read PubDir from state once, and I copy CardNoLength into a member at construction. Copying avoids keeping a reference that could outlive the caller's state. Every caller has to change with it: queryTitles here, plus the readers, recommendations and catalogue windows, and any other users of runQueryBuilder or pickQueryRow still need a look. A test should build the dialog with a state that has a chosen CardNoLength, type a short number in a ZJNO field, and check that it is padded to that length rather than to the global one.